The MPRIS media-key test still wires the frame's next, previous, stop and play-current commands through the old per-command hooks fields. The frame's commands are moving to a single table keyed by command id. The test should install its handlers the same way the production code does, so it keeps checking the real path.

Today the test assigns lambdas to frame.hooks().OnNextSong, OnPrevious, OnStop and OnPlayCurrent before Create(). It then checks that desktop media keys arriving over MPRIS end up in those hooks. The transport now registers its handlers through FrameTransport::RegisterCommands into a CommandTable under kCmd ids such as kCmdStop, and the other frame tests are switching to frame.commands().Register. The hooks fields are probably going away, so this test would stop compiling or would be testing a dead path.

I'll keep the change narrow. I include app/command_ids.h and register the same four logging lambdas on frame.commands(), using kCmdNextSong, kCmdPreviousSong, kCmdStop and kCmdPlayCurrent, still before Create(). Note that "previous" maps to kCmdPreviousSong, not a kCmdPrevious. The log strings and the assertions after that stay as they are. The test should still pin down that each MPRIS method reaches exactly its own command. One thing needs a look: that the MPRIS player dispatches through the command table and not some leftover hook.